Screen reader users get no clear word of the monthly payment after pressing Calculate: focus goes back to the principal box, and the new figure may never be spoken. The result should be announced once, when a payment is calculated, so non-sighted users actually hear it.

Today cmdCalc_Click shows the payment, puts focus back on txtPrincipal, and relies on the screen reader's reaction to that focus change to convey the result. That is indirect, and the payment may not be heard at all. I want an explicit announcement made through a Notice object owned by the window. It is created in the constructor before Form_Load, and the member defaults to nullptr so any code that runs earlier sees nothing to announce. A small updateScreenReaders taking News::None or News::Payment lets each handler say whether it has something to report. pickColor probably needs to return the chosen colour so its callers can act on it.

While I am here, I will fold the two idToggled lambdas into one optTerm_Toggled method. It updates the Label3 buddy and the tab focus first, then calls optTerm_Click, so the order no longer depends on connection order. The focus hook also moves to onGotFocus. A test should check that Calculate announces the formatted payment, and that choosing a term relabels the "Term:" caption to the checked button.